Resizing the terminal drops the current mouse selection even when the buffer rejects the new size. Rejected sizes include one column, one row, more rows than the scrollback holds, one scrollback row, or the scrollback count it already has. The screen hasn't changed, yet the highlight vanishes and any drag in progress loses its anchor. A size that doesn't take should leave the selection and the drag exactly as they were.

Today SetColumns, SetRows and SetScrollbackRows all call ClearSelection first and only then hand the value to the buffer's tbSetColCount, tbSetRowCount or tbSetSVRowCount. If the buffer throws, as the tests expect for one column, one row or one scrollback row, the selection is already gone. The same happens when the buffer silently ignores a value, as with rows beyond ScrollbackRows. SetScrollbackRows has no equal-value guard at all, so setting the same scrollback also wipes it. I could try to pre-check each value against the buffer's limits, but that copies rules the buffer owns and would drift. So I'll snapshot ColCount, RowCount and SVRowCount, run the resize, and compare afterwards.

A shared helper, ResizeBuffer, takes the resize as a std::function, which the header needs <functional> for. It returns whether anything changed, and only then ends the selection through DropMovedSelection. An exception unwinds past the comparison, so the selection survives that path too. Callers return early when nothing changed, which also skips the origin reset and clamp in SetColumns. The test should cover each refused case and check that the size stays 80 by 24. It should also check that the marked cell count, the Selection rect and HasSelection are unchanged. Finally, a further Move from the original anchor should yield the expected rectangle, which proves the drag state survived.